Exporting a recording as raw doubles with `--format dbl` writes one file per column, but the command says nothing about which files it wrote. Since columns whose titles repeat now get extra qualifiers in their file names, users cannot predict those names or tell which file holds which channel. After a successful export, the command should list each written file with its channel. A `--json` option should give the same information in a machine-readable form, for scripts. For `txt` and `xls`, which write a single file, the plain output can stay quiet. The JSON output should still say which channels that one file holds.

Right now `run` gathers pointers to every series in `rec.series` and passes them to `SaveTextTable`, `SaveRawSeries` or `SaveSpreadsheet`, depending on `opt.format`. On success it only sets the exit status, so nothing is printed. For `dbl` that used to be tolerable, because each file was simply named from the column's shown title. Now `SaveRawSeries` adds a suffix to repeated titles, using the component name, an index, or a numeric tie-breaker, and the final path can no longer be guessed. A user exporting several channels titled "Вторичное напряжение" needs to be told which file is Ch1 and which is Ch2.

I could rebuild the names in the CLI by calling `rawSeriesSuffixes` myself. That would copy logic that lives inside `SaveRawSeries`, which runs on the range-filtered `r.series` and writes the x column first. I'd rather have the saver report what it actually wrote. So I pass the new optional `written` vector of `RawSeriesFile` entries and print from that. Each entry carries the owning series pointer, or null for the x column. I map the pointer back to its channel by its offset into `rec.series`, then look it up in `rec.channels`. That works because the list was built from addresses in `rec.series`. It does assume `rec.channels` runs parallel to `rec.series`, which I should confirm. The x file gets channel "x" and `kTimeAxisTitle` as its title.

For plain output on `dbl` I print one tab-separated line per file, channel then path, which is easy to cut in a shell. For `txt` and `xls` there is one file, and the user already named it with `--out`, so plain mode prints nothing. `--json` prints an object holding `format` and `files`. For `dbl` each file entry carries channel, title and path. For the other formats the single entry holds the full channel list and `opt.out`. I use `ordered_json` so the keys stay in a readable order. I dump with the replace error handler, because titles are probably not always valid UTF-8, and a throw after the files are already written would be bad. If the range selects nothing, `SaveRawSeries` returns true and writes nothing, so the list comes out empty rather than stale, since `written` is cleared first.

I still need to make sure the CLI target links nlohmann/json. A test should cover these cases. For `dbl`, every channel appears once with a distinct path, and the x file comes first. The JSON has the expected shape, including for non-ASCII titles. Plain `txt` output is empty.